LiveSession keeps its state in plain public members such as the runner, the instrument, the bank root, the model id and the working-directory mutex. Helpers in several source files reach straight into a session to read and change that state. Any code can therefore change a running session's internals without going through the class, and it is hard to see who touches what. I want that state closed off, so that only LiveSession itself reads or changes it. Bank save, bank load, factory reset and the other operations must keep behaving, and failing, exactly as they do now.

In this file, bank save and bank load both begin with a free helper, OpenBankPathOfSession, kept in the anonymous namespace. It takes a const LiveSession& and reads session.instrument, session.bankRoot and session.modelId. It calls session.RequireHealthySession, then RequireAxo7 on the instrument, then OpenRetainedBankPath. A path failure becomes "invalid_bank_path" with the path message. SaveBank, LoadBank and FactoryReset then use the public runner and workingDirectoryMutex fields directly. All of this works only because those fields are public.

Once the fields become private and carry a trailing underscore (instrument_, bankRoot_, modelId_, runner_, workingDirectoryMutex_), a free function in an anonymous namespace can no longer read them. I could declare it a friend, or add getters for the bank root, model id and instrument. Getters would hand the state straight back out, which undoes the point. A friend declaration for a helper in an anonymous namespace in one source file is awkward to state in the header. The same problem comes up elsewhere: DisposeMidi, ReleaseAllNotes, TearDownAudioOutput and TearDownRunner are free functions over a session, and so are CheckRosterRevisions and CheckRosterOperation. I am turning each of them into a member function, so I do the same here. OpenBankPathOfSession becomes a const member of LiveSession. It must move out of the anonymous namespace, so the namespace now closes just before it.

The body keeps the same order of checks: a healthy session for the requested id, then AXO7, then the retained bank path. The error codes and the messages passed to Fail stay the same. Making it const matches what it needs. RequireHealthySession was already called through a const reference, so it can be called from a const member. The retained directory, code and message are still output parameters. Both call sites drop the *this argument and otherwise pass the same values, with true for save and false for load.

The rest of this file is renaming. SaveBank takes workingDirectoryMutex_ for the scoped working directory and calls runner_->save_state with the same FdWriter and /dev/fd path. I rewrap that call to fit the longer name. The RunnerHealthy checks use *runner_. LoadBank and FactoryReset read runner_ and instrument_ the same way. The order of operations stays as it is: unlink on a failed directory change, Restore before the health check, then the rename and private-mode steps. That order is what keeps a failed save from leaving a half-written file behind, so I am careful not to move anything.

Outside this file, the header needs the new member declaration with the same parameters and constness, and every field has to be renamed and moved under private. Every other file that reads these fields has to follow. The ones I am touching are the teardown helpers, the roster checks, PublishBlendWeights, VortanEngineTexts, CommitVortanRoster, Prefill and RequestResetWithFade. Anything I miss will fail to compile, which is useful here. Tests or tools that poked the fields directly probably also need a look, because they will either break or have to go through the public operations.

Tests should show that nothing observable changed. Saving and loading a bank still round-trips. A wrong session id or an unhealthy session is still rejected by RequireHealthySession. A non-AXO7 instrument still fails the AXO7 check. A bank path outside the model's bank directory still yields "invalid_bank_path". FactoryReset on an AXO7 session whose runner does not come back healthy still stops the session and reports "session_stopped". A build check that fails if outside code touches the private fields would also help.